When a run writes into an output folder that already holds files from an earlier run, those old files stay under the final names this run would publish. The lane merge checks only whether a lane file exists, so it can merge, and then delete, an earlier run's L01 or L02 FASTQ file as if it belonged to this run. A lane that loses tiles can also leave stale complete-looking files beside its partial ones. Before processing, every final name the run may publish (FASTQ, merged FASTQ, metrics, frequency files) should be cleared. Only this run's lane files should be merged, and the user should be told what was removed.

Today `merge_lane_fastqs` builds its map of merged file to (L01, L02) and skips a pair only when neither lane file exists or a lane left one of them incomplete. It then appends both lane files and removes both after publishing. Nothing ties those files to the current run. A leftover L02 file from a run with different lanes, or with a different sample sheet, would be merged and deleted. Likewise the metrics and frequency files and the sample outputs can exist under their final names from before. If this run stops early, a reader cannot tell stale files from fresh ones. The fix is to clear those names once set-up has accepted the run, and to let the merge act only on names this run produced.

To do that I need the full list of final names up front, without opening anything. `open_lane_outputs` computes sample output names inline and `fastq_files_of_lane` only counts files. So I pull the naming into `sample_output_name`, and add `lane_fastq_names`, which lists control files (with OutputControlFASTQ), track files and sample outputs of written reads. The count then becomes its size, so the open-file check and the actual files cannot drift apart. I split `merge_plan` out of the merge so the merged names can be cleared too. I give the metrics file endings names so that `add_metrics_final_names` builds the same strings that `output_metrics` writes. `clear_final_names` keeps the result in `cleared_names`. The lost-tiles message appends its `removed_note()`. `lane_fastqs` records this run's lane files, and the merge's `ours` check requires membership and existence, both for appending and for removing.

A test should plant stale lane, merged and metrics files before a run. It should check that they are cleared, that a lane file absent from this run is neither merged nor deleted, and that a name that cannot be cleared ends the run.